When a window is placed inside its outer rectangle before it has been shown for the first time, the placement comes out wrong. Its size does not yet reflect its layout's minimum, and there is no native window handle whose frame the placement can follow. Such a window should appear at the asked-for position and size from the moment it is first mapped.

Right now the CFramedPlacement constructor goes straight to PlaceInside(FrameMargins()). It then hooks an event filter onto window_->windowHandle(), but only if a handle exists and placedWith_ is null. For a widget that has never been shown, two things are missing. Its layout has probably not been activated, so its size is not yet bounded by the layout's minimum. It probably also has no QWindow yet, so no filter gets installed and the frame placement has nothing to track. The window then gets mapped at a position and size that differ from what was asked for.

My fix applies only when the window is not yet visible. In that case I call ensurePolished(), activate the layout if there is one, and set Qt::WA_NativeWindow so the widget gets its handle before PlaceInside runs. Setting the attribute does not map the window. It should stay unshown until the caller shows it, and then appear already in place. Windows that are already visible keep the current path. A test should place a hidden widget with a layout whose minimum exceeds the requested size, then show it and check its size and position. It should also check that a handle exists right after construction.